When a table holds two rows with the same key, such as a second printer 7 added from outside the app, the history treats them as one record. After an import changes both rows, the history gives no way to tell the two apart. The history text should show the second row with its own label, "(fila repetida)" after the record name, and each change read back should say whether it belongs to a repeated row. This must hold whether or not the import is batched.

Today a record change in the history is named by the table's key, and the panels show only one row per key. When an outside insert creates a second printer row with prnCod 7, an import that rewrites descriptions touches both rows. Both then come out under the same "Impresora 7" heading, so a reader cannot tell which line is about which row. My plan is to keep the first row's wording as it is ("Impresora 7: Descripción: Impresora 7 → Nueva 7"). The second row gets the suffix "(fila repetida)" after its name, and RecordChange gets a `repeated` flag that HistoryReader::changesOf fills in. I could give the duplicate a number or show its internal row id, but the panels never show that row. A plain marker says what matters without exposing internals. Where the text is built and where a record change is read back, I still need to check how the second row of a key is recognised, probably by row order within the change set.

The test runs over the existing `sizes()` data, so it covers both batched and unbatched imports. It checks that the batch count grows by 1 only when batched, and that the history has the id line and both the plain and the marked description lines. It also checks that changesOf returns `printers + 1` changes with exactly one flagged as repeated. That way neither row is merged into the other or dropped.